In an aggregate query without GROUP BY, any select item that is not an aggregate call comes back as NULL. That happens even when the item is a plain literal. For example, selecting COUNT(*) together with the constant 1 returns NULL for the 1. Literal items should return their own value next to the aggregates, so the results match what users expect from a SQL engine.

Today `aggregate_scan` walks `s.columns`, splits each item into expression and alias, and records a name. When `cut_item_call` finds no call, it pushes an empty slot. At output time every empty slot becomes `Value::null()`. The expression from `split_select_alias` is thrown away through a `(void)` cast. So the information needed to return the literal is already there and simply ignored. I will keep a vector of values parallel to the slots, sized to `s.columns.size()` and indexed by `slots.size()` before the empty slot is pushed. For plain items I fill it with `projection_literal(expression)`, falling back to null when the expression is not a literal. The output loop then takes either the finished aggregate or that stored value. Non-literal bare columns still produce NULL, which is the same as now. Evaluating them against some row is a larger question and is out of scope here.

Separately, in `select_from_table`, `groups.finish()` probably now returns a `Result`, so it has to go through `QV_ASSIGN_OR_RETURN` rather than plain assignment. Tests should check that a literal mixed with COUNT(*) returns the literal, both with and without an alias. They should also check that a non-literal bare column still yields NULL.